The shared helpers can build a `fraChoice` frame holding Help and Exit, but the scored games need the same frame with Help and Stop. Those buttons sit side by side at a width each game sets, and they use the scored games' larger Stop font. Without a shared helper, every scored game would lay this frame out by hand and the games would drift apart.

Right now `MakeHelpExitFrame` does everything in one body. It creates the `fraChoice` group box, places it in twips, and adds `cmdHelp` and `cmdExit` at 1095 x 495 in 8-point bold MS Sans Serif. The scored games want the same frame with `cmdHelp` and `cmdStop` instead. Both buttons share one `buttonWidth` and sit 240 twips from the top at different lefts, in 9.75-point type. I could copy `MakeHelpExitFrame` and change the captions and font, but that duplicates the frame placement and the font setup. So I'll split out two small file-local helpers, one for the frame and one for a button with a given name, caption, position, width and point size, always 495 twips tall. Then both public functions reduce to making the frame and a single return. `HelpStopFrame` mirrors `HelpExitFrame` so callers get the frame and both buttons back.

Exit's geometry and font must stay exactly as they are: 1095 wide and 8 points. The object names `fraChoice`, `cmdHelp` and `cmdStop` matter, because the convention tests find and click `cmdStop` by name. A test should build the frame and check that both buttons sit at the same top with equal widths, that the Stop caption and its shortcut are right, and that the font is 9.75 points. Clicking `cmdStop` should also still end the game.